The raw HTTP fetch used for news feeds is tied to global state. It reads the proxy settings straight from the saver preferences and takes its sockets from the platform host singleton. Because of this it can't be driven by an explicit set of services. Tests and the fuzzer have to mutate globals to exercise it, and a download job can't carry its own snapshot of the network setup. The request builder and the fetch should work from whatever proxy settings and sockets the caller hands them. With no sockets, the fetch should fail and return empty.

Today `BuildHttpRequest` calls `ThePreferences()` to decide three things: whether to prefix "http://host", whether to add a Proxy-Authorization Basic line, and which login and password to encode. `HttpGet` pulls `platform::Host().sockets` and reads the preferences again for the proxy address and port. That means two separate global reads. The preferences can differ between them, and neither can be substituted without touching process-wide state. That is exactly what the fuzzer does now, writing `ThePreferences().useProxy` and `platform::Host().sockets` before each call.

I'll pass the proxy in as a `platform::InternetProxy` with use, authenticate, login, password, address and port. `HttpGet` will also take an `ISockets*`. The same proxy object goes from `HttpGet` into `BuildHttpRequest`, so both decisions come from one value. I considered keeping a default overload that reads the globals, but that would keep the coupling alive. The header should take its dependencies from the platform internet and sockets headers, and this file should drop its preferences and services includes.

The rest of the behaviour stays the same. A null sockets pointer still returns empty. A proxy port outside 1..0xFFFF still fails. Host characters that could split the request line are still refused. An encoded path over `kMaxRequestPath` still yields an empty request. The non-proxy path still asks `ServicePort("http", "tcp")`, falling back to `kDefaultHttpPort`.

Callers have to change too. The feed download code should hand over the sockets and proxy from a services bundle the job carries. The fuzzer should build an `InternetProxy` locally. The header comment now describes the reply as every byte up to 8 MiB, zero bytes included. The fuzzer's expectation has to match that, though the reading loop itself still needs a look.

Tests should pin down a few cases. The request line with and without the proxy. The authorisation line appearing only when both use and authenticate are set. A proxy port of 0 or above 0xFFFF producing nothing. A null sockets pointer returning empty.